Today the translation pass trims every line it rebuilds, so indentation and trailing spaces or tabs disappear. A tab or other control character right before a word is also taken as part of that word, which spoils the lookup and the initial-capital check. The pass should keep each line's layout, leading and trailing blanks included, and treat control characters as separators. The fuzz check for word cutting has to match this.

At the moment AppendRebuiltLine cuts the line only at the printable delimiters in kPassDelimiters. It writes blank pieces through unchanged and then trims whatever it rebuilt, so a line like "   a b" comes back as "a b". Because a tab is not a delimiter, "\tb" is handed out as one word. I am adding every character below 32 to the pass delimiters. After that no word can be blank, the blank-word branch goes away, and so does the final trim. Blank lines at the start and end of the text are still dropped, but lines in the middle keep their spaces and tabs at both ends. A second approach would be to trim the words while keeping the line trim, but that still loses the layout, which is what users care about.

The fuzz target cuts the text down to its first line and checks that translating each word as itself gives back Trim(line). That check would now fail whenever the line has blanks at either end. The expectation becomes the line itself, except when the line holds nothing but blanks. Such a line is a blank line at the end of the text, so it goes and the result is empty. The same expectation applies to the failing-word case, since the rest of the line is kept as it stood. The unit tests should pin down leading and trailing blanks staying in place, a tab cutting "a\tb", and a tab before a word being left out of that word.